The file viewer form's tests insist that the hex dump is shown in a font literally named "Courier New". What actually matters to users is that the hex dump's columns line up, which needs a fixed-width font. The face name is an incidental detail, and tying the tests to it makes them brittle if the font choice changes. The tests should check that hex dumps get a monospaced font at the same size, while other views keep Tahoma. The viewer and drag-and-drop headers now live under win32 subfolders, so the tests need to include them from there.

At present the viewer test table carries a `fontFace` string for every case. After showing each file, the test reads the memo's LOGFONT and compares `lfFaceName` against it: "Courier New" for the hex-dump cases and "Tahoma" for the rest. It then checks that `lfHeight` is -12. `ShowingAgainReplacesTheContentAndTheFont` does the same, comparing the face name to "Courier New" right after a hex view. These checks pin down which font the form happens to request rather than what the hex dump needs, which is columns that line up. Any change to how the form picks its fixed-width font would break these tests even when the output still looks right.

I want to swap the face-name field for a boolean `hexDump`. The hex-dump cases will then be checked by a helper, `MemoFontIsMonospaced`, that asks GDI about the font the memo actually uses. The helper gets the memo's DC, selects the font returned by WM_GETFONT into it, reads TEXTMETRICW, and measures "i" and "W" with GetTextExtentPoint32W. Afterwards it restores the previously selected object and releases the DC, so the test leaks nothing. The non-hex cases keep the exact "Tahoma" comparison, because nothing suggests that choice is in flux. The `lfHeight` of -12 stays checked for every case, so size regressions are still caught.

The pitch flag needs care. TMPF_FIXED_PITCH has an inverted meaning in Win32: the bit is clear when the font is fixed pitch and set when it is variable pitch. So the helper tests that the masked value equals zero, and I'll say so in its comment so nobody "fixes" it later. I don't trust the flag alone, since it only reflects what the font declares. Comparing the advance of "i", a very narrow glyph in a proportional font, with "W", a very wide one, confirms the rendering really is uniform. Requiring both conditions catches a proportional font that somehow reports fixed pitch, and also the reverse.

I considered two other options. One was a list of acceptable monospaced face names, but that keeps the same brittleness in a longer form. The other was checking `lfPitchAndFamily` in the LOGFONT. That field describes only the request, not the font GDI actually mapped to, so it says little about what the user sees. Measuring through the DC tests the realized font, which is the thing that matters.

The other change is mechanical. The viewer form's header and the drag-and-drop headers now sit under `win32` subfolders, so this test's include becomes "app/viewer/win32/file_viewer_form.h". The other test files that include the viewer form or the dragdrop headers (drop target, drop files, start drag out, file data object, drag formats, drop source, com object, com streams, global memory) need the same path updates. Headers that didn't move, such as the files and mru_list headers, stay as they are. I should still check the build files to make sure they list the new paths.

The tests should then establish a few things. Every hex-dump case, including text forced into hex mode and a binary shown in Auto, gets a font that is both flagged fixed-pitch and renders "i" and "W" at equal width. Every other mode still uses Tahoma. All cases keep the -12 height. Showing a file again after a hex view still swaps both the content and the font, and the errors collection stays empty throughout.